When clocks are put back, a local clock time happens twice, and the place file cannot say which of the two moments a person's birth time means. Today every place entry carries only a time mode ("clock", "standard", "solar"). The file should be able to record that the later of the two moments is meant, read that back, and write it out again unchanged, so that births during a fall-back hour keep their true instant between sessions. Lines already in the file must still read as they do today.

ReadLine splits a line into the person's key, the place's name, longitude, latitude, zone and mode. It accepts the line only if the numbers parse, the zone is non-empty and KnownMode accepts the mode. Otherwise the line stays unreadable and is later written back byte for byte. LineOf writes the same fields back. PlaceEntry has no field to say which of two repeated clock times is meant, so the earlier one is probably taken by default and a later birth comes out an hour off.

Adding a sixth column would change the field count. Every existing line, which has only the fields kPlaceFieldCount allows, would then fail the size check and turn into an opaque kept line. So I put the choice in the mode field as a suffix, "solar:later". In ReadLine I strip a trailing ":later", set a bool, and then check the remainder with KnownMode as before. That way "lunar:later" is still rejected and plain modes read the same as today. PlaceEntry gets a `later` flag defaulting to false, and because the defaulted operator== covers it, equality now tells the two cases apart. LineOf appends ":later" when the flag is set. The Clean check on e.mode stays, so the mode itself must not already contain the suffix. The header comment describing the file format needs the new spelling too. Code that turns local time into an instant should probably honour the flag, and that needs a look.

In the test, the hand-typed New York line becomes "solar:later" with a CRLF ending. kByHand gets `later = true`, and the test compares the whole entry rather than only the longitude. Serializing must still reproduce the content exactly, including the CR on that line.